When neither the private temporary folder nor a folder under the home directory can be used, the error log's default place comes out as the root of the file system, and errors are handed to the log server to be written there. Instead, nothing should be logged and the user should be told once, on the error output. Separately, when a moved database is refused because a file already sits at the target, the message always says new errors are logged there, which is untrue if that file is not an error database. The message should then name the text log those records actually go to.

Today `DatabasePathFor` turns a blank log path into `PLHGlobal::DefaultLogFolder() + "/" + kDatabaseName`. When that folder is empty, the result is "/PLHERRORS.MDB": the client hands the logger a database in the root of the file system, and every error and message is sent there. The cause is plain string concatenation with no check that the default folder exists.

The fix I want in the client is to give the path no value at all when the default folder is empty. `InitLogging` then skips handing settings to the logger, and `LogError`, `LogMessage`, `SendsMessage` and `MoveErrorDatabase` all do nothing while the path is empty. I could fall back to some other folder, but the missing folder is also where the text log lives, so no place is left. That is why the notice goes to the process's error output rather than to a log or a message box, and only once, behind a flag, however often `InitLogging` runs. The logger itself is still created. Only nothing is handed to it, so once a folder exists again the next `InitLogging` simply proceeds.

The second problem is in `MoveErrorDatabase`'s refusal. When a file already sits at the target, the user is told "New errors are logged there". That is true only if the file is an error database the server can write into. For any other file, or an empty one, the server falls back to its text log, TVLLogging.log in `modUtils::TempPath()`. I will check the target by opening it and reading `DB_Management`. Any failure counts as "not an error database". Then I pick a second resource text naming the text log, and still say where the records logged so far stay.

In the test file I add a case that sets the temp folder missing and captures stderr. It loops over "", "   " and "/" as the configured path. For each, it expects an empty `DatabasePath()`, no effect from `LogError` and `LogMessage`, `SendsMessage(true)` false, and a silent `MoveErrorDatabase`. Afterwards stderr must hold exactly one line: "PLH3: the error log has no place: neither the private temporary folder nor one in the home folder can be used, so errors are not logged". The logger must exist, no methods may have been called on it, and no message boxes shown. Then I clear the missing flag, re-init, and expect Initialize and LogMessage, with the path at `TempPath() + "PLHERRORS.MDB"`. The "/" case depends on `StripTrailingBackslash` reducing it to blank, which I still need to confirm.

The existing "left behind" test becomes a table of three plantings: a real error database, a file with other text, and an empty file. Each is checked at every log level, always with one exclamation box titled "Tallyweave" and the database path unchanged. The real database needs a helper that builds one through DAO with a `DB_Management` table and a `NextID` row, so the test needs the DAO headers.

In the move-only-after-copy test, the target is now a real error database. Reading its first line no longer makes sense, so I check its file size is unchanged instead. The `text` variable moves down to where later checks still use it.